Reading the "TimeZoneTweak" setting is tied to the whole alarm world. It resets the world's tweak, toggles the list window's "Actual time" box, reads the settings store and may pop a message box. That makes the parsing rules impossible to test alone and forces the editor to drag the world around just to re-read the tweak. The interpretation of the setting ("-5!New York", the ±23-hour limit, the refusal wording) should be checkable on its own. Behaviour for users should stay the same.

Right now readTimeZoneTweak takes an AlarmWorld and a start-up flag. It sets an empty tweak, hides the "Actual time" box and fetches the setting from the world's platform settings. An empty setting stops there. Hours outside -kMaxTweakHours..kMaxTweakHours produce a message box, but only at start-up. Otherwise it stores TimeZoneTweak(hours, caption) and shows the box, where the caption is the text after '!' if there is one, else the whole setting. The pure part is small: leadingNumber, the range check, the bang split and refusalText. I want that part to be a function from a string to a result, parseTweakSetting. It returns a TweakSetting carrying the tweak plus a refusal string. Side effects then belong to whoever owns the world or clock. I considered leaving the function in place and only passing a settings store, but that still mixes parsing with the UI toggling and the start-up-only dialog.

An empty setting gives a default tweak and an empty refusal. An out-of-range value gives a default tweak and non-empty refusal text. A valid value gives an empty refusal. The caller decides, through refusal.isEmpty(), whether to show the message, and only at start-up. The caller also shows or hides the box according to whether the tweak is configured. kTweakKey moves to the header so the caller can read the setting itself. The editor already calls clock_.readTweak() instead, so the clock probably carries that logic, and I need to confirm it keeps the start-up-only dialog. Tests should pin down empty input, the boundaries at ±23 and ±24, "-5!New York" versus "-5", and the exact refusal text.